The benchmark reports only whole-run figures: wall and CPU time for the engine against the plain SQLite reference, the ratio, and for 8.50 the schema upgrade's CPU time. When the engine is slower, nothing says which statements account for the gap, so finding the cost means guessing or profiling by hand. I want an opt-in mode, enabled with `--steps`. It should print, for each case, the mean CPU time of every statement of the run on both sides, side by side with the difference. The default output and timings must stay as they are.

Right now `engineRun` builds the platform and component inside `measure`. Only for 8.50, and only when it is not tracing, it installs an `UpgradeClock` as the observer, which isolates the upgrade's time. `run` traces one run to build the reference steps. Then over `repeat` iterations it keeps the minimum wall and CPU time of the engine, with the upgrade subtracted, and of `bench::runReference`. It prints one line per case. There is no per-statement breakdown anywhere, and the reference side runs as one opaque call.

The engine already reports every statement through `RunObserver::Statement`, so I can time those reports. I'll add a `StepClock` observer. It reads this thread's CPU clock at each report and pushes a lap, records a label (object plus text, or a note for a current-row change), then forwards to the next observer. Forwarding is necessary because on 8.50 the component takes a single observer, and the `UpgradeClock` must still see its reports, or the subtracted upgrade time would go wrong. So on 8.50 the step clock forwards to `clock`, and on 8.61 it forwards to nothing. The first lap starts at `start()` and includes opening the files. To get a closing lap I need `finish()` after the component and platform are destroyed. That means wrapping their construction in an inner scope inside the measured lambda, so the commit and the closing of files land in the final lap. I'm using thread CPU time, not wall time, because per-statement wall time is noisy and reading a monotonic clock adds no information here.

The reference side needs the same laps. `runReference` gets an optional vector that receives the open time, one figure per step, and then the commit-and-close time, so steps.size() + 2 figures in all. Each `ReferenceStep` also needs a `record`: the index of the trace line it replays. Some trace lines produce no step (the upgrade, failed statements, conversions that come out empty), so the indexes of the two sides don't line up and the mapping has to be explicit. That work belongs in the helper file. The bench file only consumes it.

`StepTable` sums engine laps by position and adds each reference step's time into the slot of its record. Opening goes into slot 0 and closing into the last slot. It takes its labels from the first timed run. A run whose lap count differs from the first one, or whose plain vector isn't steps.size() + 2, is skipped, since it went another way and can't be summed position by position. I keep only records with record + 1 < n, so no step can land in the end slot or past it. Printing divides by the number of runs and clips labels to 90 characters, replacing CR and LF with spaces so each row stays on one line. The engine total leaves out rows whose label starts with `kUpgradeObject` and reports their sum separately, which matches how the whole-run figure treats the upgrade.

One caveat goes in the header comment: with `--steps` the timed runs read the clock at every statement, so the headline minima shift a little. That's why it's opt-in. The flag is parsed in `main`, threaded through `run` to `engineRun`, and added to both usage texts. Without it, `engineRun` receives a null `StepClock` and installs the same observers as before, and `table.print()` prints nothing because `runs_` is zero.

For testing, a run with `--steps` should print one row per trace record plus the closing row. The per-row sums should come close to the whole-run CPU figures. On 8.50 the upgrade rows should appear in the parenthetical and not in the total. The headline output without the flag should keep its format.